When a panel button is triggered by a key press, nothing is recorded in the log. That makes it hard to trace what input led to a given UI action when diagnosing bugs or user reports. Each keyboard-driven panel button press should leave a log entry that names the owning window and the button.

PressPanelButton returns early if the button is null. It then prefers the button's own owner over the passed-in owner and returns early again if there is still no owner. After that it keeps the click sound in a shared_ptr, because the owner may delete the button while handling the message, and sends a kButtonPress TMessage carrying the button's name. No trace of any of this reaches the log.

I'll include core/files/log.h and call LogPrintf right after the owner is resolved and before the message is sent. At that point both owner and button are known to be valid, and the button has not yet had a chance to be deleted by the handler. Logging after SendMessage would risk touching a freed button. I print owner->GetName().CStr() and button->GetName().CStr(), which assumes both names convert cleanly. The early-return paths stay silent, which seems fine. A test would check that a resolved press emits one line with the right window and button names, and that a missing owner emits none.